When a print job arrives while the queue keeper is between taking its snapshot of a printer's jobs and pruning its bookkeeping, the new job's "held for its turn" record can be thrown away. Its id is not in the snapshot, so it looks like a job that has ended. The job then stays held indefinitely and never prints. The printer can also be dropped from watching while such a hold is still outstanding. Jobs held to keep queue order must always be released eventually, even when they arrive during the keeper's pass.

Right now `forgetEndedHolds` takes a printer id and the list of active jobs the keeper took earlier in `keepQueues`. It builds the set of ids in that list whose state is `IPP_JSTATE_HELD`. It then erases every `gOrderHeld` entry for that printer whose id is not in the set. The assumption is that anything missing from the snapshot has been cancelled or deleted. That fails for a job created after the snapshot. Its hold is recorded as it is created, so its key is in `gOrderHeld` but not in `active`, and the prune wipes it. The keeper then never finds it as held-for-order, so it is never released. `letQueueGo` also unconditionally erases the printer from `gHoldingPrinters`, so a freshly held job could be left with no keeper watching at all.

Job ids grow, so I can tell which keys the snapshot could possibly have shown. Anything at or below the highest id in `active` was visible, and absence there really means it ended. For keys above that newest id, I cannot trust the snapshot, so I look each one up live. I need the printer itself rather than its id, so the signature changes to take `pappl_printer_t *`, and the one caller in `keepQueues` passes `printer`. For each newer key, `papplPrinterFindJob` tells me whether the job still exists. If it exists with a state below `IPP_JSTATE_STOPPED`, it stays. A newer key is erased only if the lookup showed it gone or finished. I collect the newer ids under `gMutex` but call into PAPPL outside the lock, then re-lock to erase. Any key above `newest` that appeared after I collected `newer` is left alone by the erase predicate, so a third racing arrival is also safe.

An alternative would be to retake the job list under the lock, but that only narrows the window rather than closing it. Comparing against ids is cheap and exact.

`letQueueGo` should keep the printer in `gHoldingPrinters` whenever any `gOrderHeld` key for that printer remains, so the keeper comes back and releases it. The check and the erase sit under one lock. A test should create a job between the snapshot and the prune and verify that it keeps its hold and is later released in order. It should also check that a newer job cancelled before the prune has its key dropped, and that the printer stays watched while such a hold exists.